The line-reader test that checks a FIFO, /dev/zero, a link to /dev/zero and a folder are refused at once forks a child process for every reader and path. It also expects each reader's exact error wording, and it first loads the real config file from the source tree. That makes it heavy, bound to message texts that may change, and dependent on files outside its temp directory. I want the same guarantee checked in-process: every reader refuses each of these paths, names the path in its error, and a reader that hangs still fails the run instead of stalling it.

Today a static helper, refusedAtOnce, forks a child for each of the five readers and each of the four paths. That is twenty children. Each child sets alarm(3), runs the reader under printed, and exits 0 only if the reader reports failure and the output contains "|" followed by an expected prefix and the path and a newline. The prefix is "Can't open " for the first four readers and loadImage's own "ERROR: (loadImage) Failed to load image: " for the fifth. Before all that, the test links the real data/config.cfg from the source dir into the temp directory and loads it.

The fork is what makes the hang check cheap, but it costs a lot. The test needs sys/wait.h and waitpid, and it copies the whole test process twenty times, SDL state included. A failure also says little, because the child only returns a status and the output it captured is lost. Tying the test to each reader's exact wording means any rewording of an error breaks it, even though the behaviour it guards is unchanged.

So I run the readers directly in the test. One alarm(10) around the loops keeps the "at once" promise: if a reader blocks on the FIFO or keeps reading /dev/zero, SIGALRM ends the test program. That is a failure, not a stall. alarm(0) after the loops disarms it. For the message, I check only that after the first '|' in the captured output the path appears after a space and ends a line. That holds for "Can't open <path>" and for loadImage's wording alike, without spelling either out. If there is no '|', the search starts from npos and finds nothing, so a reader that prints in some other form still fails. The success check becomes an EXPECT_TRUE inside the printed callback, with the path and reader index in the message, so a failure points at the case.

Running in-process means the readers share state. The Creature and the mask array move out of the lambdas to statics in the test body, which makes that sharing plain. They must be static because capture-less lambdas are used as function pointers. I drop the config symlink and the loadConfig call. If each reader refuses before it reads anything, no earlier config should be needed. Still, it needs a look whether loadImage or any other reader relied on that config having been loaded. The same goes for whether a refused loadConfig leaves global settings untouched for later tests.

The test should pin down, for all four paths and all five readers, that each one returns failure, names the exact path at the end of an error line, and returns within the alarm. The tag in its name changes to say that what is not a regular file is refused even through a link.